The scan command can only carve files by content in whole-device modes. It cannot find lost partitions, let the user pick which ones to rebuild, or choose how they are read. A user recovering a damaged disk needs a partition mode that lists ranked candidates. Full mode should rebuild the chosen volumes too. The user also needs to control which FAT copy is trusted and whether NTFS keeps only records from a located MFT. Deleted mode needs a deeper whole-source scan.

Today ScanArgs carries the mode, force, rawOnly, types, the filter and the disk list, so the CLI has no way to express a partition choice. BuildScanControllers is now going to add the FAT, NTFS and exFAT controllers unless rawOnly. That means partition and full scans will produce candidate lists, and the user has to steer them. I'll add an optional pick string so an empty optional can mean "use the suggested ones". I'll also add a fatCopy string holding "1" or "2", plus mftOnly and deep booleans. The CLI11 options bind straight to these fields.

Edge cases sit in the consumers. ParsePicks rejects zero or non-numeric entries, drops duplicates, and caps the count at kMaxChosenPartitions. When the chosen FAT copy was never seen, a FAT build reads both copies with a warning. mftOnly only applies when an MFT record sector is known. The comments on mftOnly and deep came out merged on one line, which I should probably tidy up. Tests should pin down the pick parsing and the controller order.